The kiosk keeps every composition thread it starts until the kiosk itself is destroyed, and only then joins them. Over a long session, finished recordings pile up as dead but unjoined threads. Finished threads should be released as they end. Shutdown should still wait for any that are still running, and the count of compositions started must stay available.

Right now KioskVideo::compose, which runs on the recorder's finishing thread, takes threadsMutex_, bumps started_, and pushes the thread from asyncGrabFrame into threads_. Nothing removes entries from that vector. Only the destructor joins them, after waitForCompositions has spun the event loop while gIsProcessingVideo stays set. So a kiosk that runs all day holds one ended, unjoined std::thread per recording. The mutex, vector and counter also add bookkeeping to a class that is mostly about wiring the camera to the UI.

I'm moving that bookkeeping into a CompositionThreads member built from settings_ and *this. It starts a composition, keeps the started count, knows how many are running, and can wait for all of them. The `ended` callback that asyncGrabFrame now accepts, which runs after the processing count has dropped, is probably where it reaps a thread once it ends. The member has to be declared after settings_, and *this must only be used as the host, not called, during construction. waitForCompositions should keep processing events while runningCount is above zero, because the compositions call into the GUI thread, and then call waitForAll. That lets the destructor drop its own join loop. A test should show that started() still counts every composition, that ended threads are joined and released before shutdown, and that waiting returns only after the last one ends.